The playback loader needs to check a motion-data file before playing it, and today the only check available is the full reader. That reader loads the whole file into memory and rejects any file whose records run past its end. A cut-off recording can still be played up to where its records stop, so rejecting it is wrong, and reading every byte just to validate is wasteful.

What is wanted is a lighter check that looks only at the file itself and at its frame table. It should reject a file that:
- cannot be opened,
- is larger than 4 GiB,
- is too short to hold a frame count,
- has a negative frame count,
- has a frame table running past the end of the file,
- or has fewer than two frames.

It should not look at the frame data. It should return the frame count, and its error messages should match the ones the full reader gives.

Today `ReadMotionFile` opens the path and refuses anything over 4 GiB, using a `std::filesystem::file_size` that it only trusts when there is no error code. It then reads the whole stream into a byte vector and hands it to `ParseMotionFile`. The parser rejects a file shorter than 4 bytes. It reads the frame count little-endian and rejects a negative count. It computes the table end as 4 plus `EntrySize` times the count and rejects it if it exceeds the size. After that it walks every entry, which is where a truncated recording fails. The loader only needs the first part of this: the table check and the opening of the file. It must not be tripped by the per-entry record checks, because playback simply stops where a cut-off recording's records run out.

I could have the loader call `ReadMotionFile` and inspect `FrameCount`. That reads the entire file and still throws on truncated records, which is exactly what I want to avoid. I could also copy the frame-count and size checks into a new function. That leaves two copies of the same messages that will drift apart.

So I pull the negative-count and table-end checks out of `ParseMotionFile` into a small helper. The helper takes the count, the size and the name, and returns the table end. The parser calls it, and its behaviour and message text stay as they are. In the same way, I move the open-plus-4-GiB refusal into a file-local helper that returns the stream. `ReadMotionFile` becomes that helper followed by the existing read and parse.

The new entry point, `CheckPlayableMotionFile`, opens the file through the shared helper. It asks for the file size again, and this time a size error is a hard failure. Without a size it cannot bound the table, so it throws "cannot read" with the error message. It then reads just 4 bytes for the count. If the size is under 4 or the read fails, it gives the same "shorter than its 4-byte frame count" message the parser uses. It then runs the shared table check.

The order of the checks matters. A negative count is caught by the table check before the frame minimum applies, so it reports as damage rather than "too few frames". A count of 0 or 1 passes the table check and is then refused with a message saying the file holds that many frame(s) and that playback needs at least two. The function returns the count.

The header comment needs rewording. `ParseMotionFile` is described as "the same checks as ReadMotionFile", and the new function's comment states plainly that frame data is not checked. The loader itself probably needs switching over to this call; that still needs a look.

Tests should pin down the following:
- A 3-byte file is refused as too short.
- A negative count is refused with the negative-count message.
- A count whose table exceeds the file gives the table-size message, from both entry points and with identical text.
- Counts of 0 and 1 are refused by the playability check.
- A file with a count of 2, a complete table and truncated records passes the playability check and returns 2, while `ReadMotionFile` still rejects it.